On X11, finding the frame the window manager puts around our window can stall startup. If a window manager is running but never answers a frame-extents request, we wait up to half a second every time we ask. The wait is also counted in sleep steps rather than real time, so it can run longer than intended. We should ask a window manager for an estimated frame only if it says it gives one. We should not wait at all on one that says nothing about frames. A wait that does happen should be bounded by the real clock and should end as soon as the answer arrives.

Today x11_frame_of checks that there is an SDL X11 window and that has_window_manager finds a window manager. It then reads _NET_FRAME_EXTENTS from the window. If that property is not there yet, it always sends a frame-extents request to the root window. It then loops, sleeping 10 ms with usleep and adding 10 to a counter until it reaches kEstimateMs (500), and rereads the property after each sleep. A window manager that ignores the request costs the full half second. A window manager that supports only _NET_FRAME_EXTENTS and sets it at map time also costs the full half second. The counter adds up nominal sleeps, not elapsed time, so any overhead or oversleep in each step pushes the total past 500 ms. The game's clock may also run fast, and the wait should not depend on it.

The root cause is that we ask for an estimate blindly. EWMH gives us a way to know in advance: _NET_SUPPORTED on the root window lists the hints the window manager honours. I'll add a helper that reads that atom list and searches it for a named atom. A second helper will report whether frames are reported at all, meaning the window manager lists either _NET_REQUEST_FRAME_EXTENTS or _NET_FRAME_EXTENTS, and separately whether it estimates. If neither is listed, x11_frame_of returns false at once, as it does now without a window manager. If only _NET_FRAME_EXTENTS is listed, we still read the property once, but we do not send the request or wait. In that case the frame only appears once the window is actually framed. Only a window manager that advertises the request gets the bounded wait.

For that wait I'll use a deadline on CLOCK_MONOTONIC instead of the counter. Each pass will poll the X connection fd for at most 10 ms, or less if less time remains, and then reread the property. The window manager's answer is a property change, and the PropertyNotify it causes, if we have selected for it, wakes poll early. Without that event the 10 ms cap still catches the property. The cap also covers the case where the reply already came in with another one and was buffered by Xlib, which poll on the fd would not see. I considered reacting to events directly, but that would mean pulling events out from under SDL. Rereading the property leaves the event queue alone.

There are a few edge cases. _NET_SUPPORTED may be missing or have the wrong type or format. In that case the search finds nothing, data is freed when it is non-null, and we treat the hint as unsupported. I read up to 4096 items, which covers any real list. has_window_manager is still checked first, so behaviour without a window manager stays the same. The callers that decide the window fit probably need a look too. They now get false more often before the window is framed, so they should re-check once the real frame arrives, perhaps with something like lies_whole.

A test should pin down three cases. With no frame hints listed, the call returns false without sending anything or sleeping. With only _NET_FRAME_EXTENTS listed, one read is made and no request is sent. With the request hint listed but no answer, the call gives up after about 500 ms measured on the monotonic clock, and an answer arriving partway through ends the wait early.